When the restorer's report goes to a file that already lies past the process's file-size limit, the run should not die by SIGXFSZ. This applies to both the `restore` and the `adversarial` commands. The run should instead fail with exit status 1 and print the usual failure line carrying the write's own error, "File too large". A destination that was already restored, linked and verified before the report must stay in place and keep its content. The report file must be left untouched. Callers then get a plain error instead of an unexplained signal death.

The restorer already treats SIGXFSZ during the restore itself as an interruption. The existing test expects death by SIGXFSZ with the line "native restore interrupted by SIGXFSZ (file size limit)", and expects only the archive to be left. The report is a different moment. It is written after the destination is complete, and probably goes to standard output, so a redirected output that cannot grow would probably end the process by the signal too. Dying there is wrong. The work is finished and on disk, and only the report failed. I want that write to return EFBIG and travel the normal error path, which gives exit 1 and "I/O error: File too large (os error 27)". This is the same treatment a failed removal of the temporary name already gets, where the restored file stays.

I will not turn SIGXFSZ off for the whole run. That would change the existing interrupted-restore behaviour the other test pins down. The signal should only stop killing the process for the report write. I still need to check exactly where the report is written and how the current signal handling is set up. The runner, signer, verifier, worker and desktop application get the same treatment for their own outputs. I will share the shell helpers that set a one-block limit, redirect output to a file, and build filler that is already past the limit, rather than repeating that setup in each test.

The test runs both commands one after the other against the same directory. `adversarial` adds no files, so after each case the listing is m.gguf, model.archive and report. Each case checks four things: exit 1, with the signal printed if it fails; the exact failure line; the report still equal to the filler; and that listing. At the end the test checks that m.gguf holds exactly the archive's content.